The file-name helpers no longer match the project's formatting. A short lambda in the case-insensitive name comparison is spread over three lines, and the brace-initialised `struct stat` locals are spaced differently from what the formatter produces. The file should be brought in line with the formatter so that a format check passes and later diffs stay quiet.

Neighbouring files already use a wider line width, with one-line inline functions and long constructor initialiser lists kept on a single line. This file still wraps the `lower` lambda in `equal_ignoring_ascii_case` over three lines. It also writes `struct stat st{}` in `resolve_name` and `parent_directory_missing`, and the formatter probably wants a space before the braces after an elaborated type name. I'll take whatever the formatter emits here and not hand-tune it, so a re-run finds nothing to change.

This is layout only, and behaviour stays the same. The lambda still lowers only A–Z. Both `stat` structs are still value-initialised before `lstat` or `stat` fills them. Nothing else in the file needs editing for this. There is no new behaviour to test. The existing tests for name matching, name lookup and the missing-parent check should still pass, and a format check over the file should report no differences.